The parallel-read test that compares every DXF sample against a one-after-the-other read takes minutes when the suite is built with AddressSanitizer, because each sample is read twice and drawn twice. Under the sanitizer the large samples should be skipped, so the sanitized run stays fast. The optimised build should keep checking every sample.

Today EverySampleGivesTheDatabaseOfAOneAfterTheOtherRead walks samplesDir() recursively and takes every regular file with a .dxf extension, whatever its case. For each one it reads the text, builds two databases (one and many) and compares them, which means every sample is read twice and drawn twice. Under AddressSanitizer that cost grows a lot on the big samples, and they add little, because the small samples cut into pieces of kSmallPieces bytes already split records, polylines and blocks in every way. So I'll add a size ceiling, kLargestSample, and skip any entry whose file_size() is above it. Files of exactly the ceiling size still run.

I'll detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). __has_feature has to be checked with defined() first, and the call has to go in its own nested #if, because a compiler that lacks it can't parse it inside the same expression. With ASan the ceiling is 256 KiB. Otherwise it is UINTMAX_MAX, so the optimised build checks every sample as before. That limit needs <cstdint>. I'm choosing this over a runtime environment switch because the build already knows whether the sanitizer is on. I'll put the file_size() check after the regular-file and extension checks in the same condition, so it only runs on real .dxf files. Nothing else should need to change.